In the injected bridge script, the key that identifies a running CSS animation or transition is built in two places: once in the start handler and again in the end handler. The two copies must match exactly, or an ending event will not clear its entry. Keep this to a single definition so they cannot drift apart, with no change in behaviour.

The start handler `started` computes a key from the event. The key is 't' or 'a', then the pseudo-element, then the property name or animation name. `started` decides which kind of event it has by checking `ev.type === 'transitionrun'`. `ended`, when called without a key, repeats the same string building but decides by checking whether the type starts with 'transition', so it can also handle transitionend and transitioncancel. The two formulas already agree for every event type that reaches them. But they are hand-copied, and entries in `playing` are removed only when `el` and `key` match exactly. Any future edit to one copy alone would leave entries stuck in `playing`.

I'll pull the computation into one helper, `eventKey`, that uses the prefix test, since that works for both start and end events. `started` still needs to tell `cssEnd` whether the event is a transition, so I'll keep the `ev.type === 'transitionrun'` check inline there. I won't try to derive that from the key. A test should pin down that a transition's run and end on the same property produce matching keys, and that pseudo-element animations are cleared by their animationend.